In the decoded WebSocket log, a message longer than kMaxLogUnitBytes is cut at the bound, and the part past the cut is hidden. When that message ends, though, the next message is read from a clean state. A peer that carries a stream across its messages can open a value past the cut and finish it in the next message, and that rest then shows in the log. This happens for sent frames read by the server log and for parts the client log joins. Each way of taking messages should keep hiding until whatever was open at the cut closes, just as a body cut at the bound already does.

Today the frame reader collects a data message's unmasked payload into FMessage.Payload, up to the room left under kMaxLogUnitBytes. Past that point it sets FMessageHidden. At the final frame it sets CutShort from that flag and hands the whole message to TvrxLogMessageStream::Add. On the client side, TvrxLogMessageParts joins the parts of an outgoing message the same way: it cuts at the bound and marks the message CutShort. Either way, the stream receives a truncated payload and a flag. The bytes after the cut never reach the scanner, so it cannot tell whether a string or a name/value pair was still open there. The next message therefore starts as if nothing were pending.

The stream's own scanner already knows how to cut and hide until the depth open at the cut closes, through FHide and FDepthAtCut. It only needs to see the hidden bytes. So I want the message stream to take a message in pieces as they come. Begin takes the label. Feed runs each piece through the same Step scan that a whole message gets, so a message past the bound is cut and hidden as any stretch is. End closes the message, and its aCutShort covers the case where the producer itself cannot give the rest, such as a compressed message. Add stays as Begin, Feed and End in one call. AddPart wraps the aFirst/aLast handling that TvrxLogMessageParts did, and a message still open when another begins is joined with it rather than dropped. I also need some state for the open message: its label, whether one is open, and whether it has been counted into the held stretch yet. That last part goes in a small Count helper, so FMessages and FLabel stay right when a message is being fed but is not yet finished.

I considered buffering the whole message without a bound and calling Add once it is complete. That grows memory with whatever the peer sends, and the bound is there to prevent exactly that. Passing more state alongside the truncated payload would not work either, because what is open at the end of the message depends on bytes the log never kept. Streaming the pieces into the scanner keeps memory bounded and still follows the syntax through the hidden part.

In the frame reader, the payload now goes into a local piece that is unmasked in full, and that piece is fed to the stream. The old room arithmetic goes, along with its FMaskAt += take - room skip. Control frames still collect into FControl. Begin is called when a data message's first frame arrives and the reader is not in stream mode. A compressed message (RSV1) gets Begin and no Feed, then End with aCutShort true. The FMessage comment shrinks to "its label".

On the client, TvrxLogMessageParts, FParts, FPartsLock and its reset in Connect all go. LogSendDecodedPart and a new LogRecvDecodedPart move to the decoded log, which owns the message stream, so sent parts feed the same stretch. I still need to check how that class serializes its writers, since it now holds the per-direction open message that FPartsLock used to guard. I also need to check what Finish does with a message that is still open.

The test should use a pad of kMaxLogUnitBytes followed by a value split across two messages. In one shape the split between the messages falls inside a "password" value. In the other it falls inside the name itself, with the value arriving on the next line of the second message. The test runs each shape through all three ways of taking messages: received whole, sent as frames read by the server log, and sent as parts joined in 1 MiB pieces. It should check that no entry contains the value.